When memory runs out during a module's own DllRegisterServer, a std::bad_alloc from computing the module path escapes the exported entry point. A plain C-style COM entry point must not let C++ exceptions out. It should return E_OUTOFMEMORY and leave the registry untouched, and once allocation works again it should register normally. The out-of-memory tests should check this through a real loaded module.

ModuleRegisterServer checks Usable(module) and then calls ModulePath(module) with nothing around it. Everything after that point goes through the registry update, which the existing out-of-memory test already shows reports E_OUTOFMEMORY and writes nothing. ModulePath builds a std::string, so an allocation failure there throws bad_alloc straight out through the module's exported DllRegisterServer. I want to catch bad_alloc only around that call and return E_OUTOFMEMORY, keeping the result in a std::optional<std::string> so the existing "no path" check still returns SELFREG_E_CLASS. A catch-all over the whole function would hide real bugs, and the later stages probably already map allocation failure to an HRESULT. Whether any other allocation before the update can throw still needs a look.

For the test, I extend RegistryUpdateReportsItAndWritesNothing. It dlopens TS_TEST_MODULE with RTLD_NOW, resolves DllRegisterServer, and runs it under RunWithEachAllocationFailing. Each failing run must return E_OUTOFMEMORY and leave reg.UserFile() byte-identical to a snapshot taken beforehand. At least one run must fail. The final unhindered run must return S_OK and create HKEY_CLASSES_ROOT\TsTestModule.TestCounter. The test then dlcloses the module. The test needs <dlfcn.h> and <string>.